When the frost-heave (SSR) thickness search cannot judge a trial thickness because the frost simulation failed, it only says "la simulation du gel a échoué". It gives no reason, while the panel itself names the layer, the material, the values involved and the error. The search should list the same precise cause, worded as an item in its list of reasons. That means lowercase, and without the closing remark that frost depth and heave are not calculated. The panel's full sentence must stay exactly as it is today.

Today FaultText builds two complete sentences in either of its two branches. It starts with a capital "La simulation du gel ne peut se faire", describes where the calculation stopped or what could not be computed, and ends with ". La profondeur de gel et le soulèvement ne sont pas calculés." That suits the panel's error label. It does not fit as one entry among the thickness search's reasons, which reads as a list of clauses. The search currently gives up and falls back to a generic "la simulation du gel a échoué", so the user loses the layer, material and value details the fault carries.

I'll split the function into two. FaultCause will hold both branches' wording as a bare clause: lowercase first letter, no trailing sentence, no final stop. FaultText will become a thin wrapper that capitalizes the cause with Capitalized and adds the fixed trailing sentence. This keeps a single source for the wording rather than two near-duplicate builders that could drift apart. Stripping the text after the fact would be brittle, so I'm not doing that. FaultText's signature and output should stay the same, so the panel and any report using it are unaffected. I need to confirm that Capitalized only uppercases the first character, because the cause begins with "la" and must come back as "La". The header also needs a declaration for FaultCause with a note on how it differs.

The search side builds its reasons through WhyNotSimulated on the failed trial's result, taken before the layer's thickness is restored. I expect that to call FaultCause, but I still need to check. Tests should pin down three things. FaultText must give exactly its former text for both branches, including the subgrade row 8 ("dans le sol de support") and a numbered layer row. FaultCause must start lowercase and end on the error, with no period. The two must differ only by the capital and the suffix.